Polling the firewall rules endpoint adds a fresh timeline entry on every request, whether it succeeds or fails. A client that refreshes often floods the timeline with identical lines and pushes out the events that matter. Repeats of the same inventory message should collapse into one counted entry instead.

Today `rulesHandler` calls `s.timeline().add` on both paths. The failure path logs "Firewall inventory failed: " plus the error message, and the success path logs how many Ostrel-owned rules came back. Each call appends a new bounded record. Because this endpoint is polled, the same text appears again and again and crowds out older events. The timeline buffer now has `addRepeatable`, which keys on type plus message and folds repeats within the same minute into one record that says "Seen N times this minute." The snapshot and compare handlers are moving to it too, so I switch both calls here. Keeping a separate throttle inside the handler would duplicate that logic.

One edge: the key includes the message text. A different rule count or a different error text therefore starts its own entry, which is what I want, since a changed count is real news. `addRepeatable` passes no data, and neither call here passes any today, so nothing is lost. A test should call the handler twice within a minute and check that there is one timeline record with the repeat count in its message. It should also check that a changed count produces a second record.